The sketch command only opens an order file at the exact path it is given. A user who works within a configuration still has to type the full path into that configuration's orders folder just to draw one order. That is tedious, and it is inconsistent with the rest of the command line, which already knows about configurations.

Sketch should accept the configuration selectors (--config and --server). When one of them is given and the order named is not found where it was given, sketch should look for it in that configuration's orders folder. Without a configuration, the behaviour should stay exactly as it is today, and the help text should explain the new lookup.

Right now Run in the sketch command parses its own options: the positional order file, -o, the position selectors, --flags and --size. It then opens orderFile exactly as written. It knows nothing of configurations, so "sketch 77.ffo370" only works from inside the orders folder. There is already shared session handling in cli/CliSession.h, and path resolution in cli/CliConfig.h, which other commands probably use. Reusing those is better than adding ad-hoc --config and --server parsing here. I call TakeSessionOption at the top of the argument loop so those options are consumed before sketch's own parsing. I then resolve OrdersDir through CliConfigurationPaths with the session's config, server and catalog.

The fallback has to be conservative. It only applies when a configuration was actually given, meaning config or server is non-empty. It only applies when the file does not exist at the given path and that path is relative. An existing local file always wins, so nothing that works today changes. An absolute path is never rewritten. If OrdersDir comes back empty, orderFile stays as it was, and the usual "file not found" error is reported against the name the user typed. I don't try the joined path for existence first. If it is missing too, the normal error surfaces with the resolved path, which is arguably more helpful anyway.

The help text needs a line for --config and --server. The tests should pin down two things. First, an order copied into Server/Orders is found by its bare name when --server is passed, and the picture is written. Second, the same bare name without any configuration still fails with status 1 and produces no output, so the lookup stays opt-in.